The item model tests still build their strings the old way. They loop over C string literals and turn each one into a QString with QString::fromLatin1. They pass bare "..." literals to QStringList and to QDir::filePath. The rest of the test suite is moving to the Qt string literal style, so this file stands out. It also depends on implicit conversion from const char*, which breaks if the project ever disallows that conversion. The tests should build their strings explicitly and in the same style as the others, and check exactly what they check today.

Today indexesStayRightAfterRemovals loops over const char* names "a" to "d" and converts each with QString::fromLatin1 before passing it to addLocalDbNode. sourcesAndChats compares against QStringList({"Bob", "Team", "Bob", "Ann"}), and chatPictures calls dir.filePath with plain "0.jpg", "1.jpg" and "2.jpg". Those last two compile only because const char* converts implicitly to QString. The other test files already use u"..."_s, so this file is the outlier. It would also be the first to fail if implicit ASCII casts get switched off.

I'll add using namespace Qt::StringLiterals at the top, next to the existing using of testsupport::MessageFixture. Then the name loop can range over u"a"_s through u"d"_s as const QString& and pass each name straight through, with no conversion step. The expected titles and the file paths become u"..."_s literals too. I could use QStringLiteral instead, but the sibling tests use _s, so I'll match them. The format arguments to QImage::save ("JPG", "PNG") stay as const char*, because that parameter really is a C string. broken.write("not a picture") also stays, since it writes bytes.

One detail: range-for over a braced list of QString gives an initializer_list<QString>, and each element lives until the loop ends. Binding const QString& to it is therefore fine. No behaviour changes, so nothing new needs testing. The existing checks on the cached rows, chat titles and picture decoding have to pass unchanged. The lesson is that any other test still calling fromLatin1 on literals probably deserves the same look.